The media player interface that the app and its tests talk to is awkward. The play state is a bare integer, and the rate check takes a string name. The method names (setURL, currentPosition, setMute) read poorly, and formatted-time helpers sit on the player itself. Opening a file also starts playback at once, so callers cannot open media and decide later whether to play. The fake player used in tests should load media paused and play only when asked. It should follow the cleaned-up interface exactly, like the mpv player, so tests keep exercising the real contract.

FakePlayer is the test double for MediaPlayer. It simulates loading and playback against an injected clock. It keeps state_ as a plain int compared against PlayStates constants. settle() resolves the state lazily: once loadDelay_ has passed since loadedAt_, a Transitioning state becomes Paused or Playing depending on startPaused_. While Playing, it advances position_ by elapsed ticks times rate_ and clamps to the media's duration, ending in MediaEnded. Today setURL sets startPaused_ to false and goes straight to Playing when there is no load delay, so opening auto-starts. That matches the mpv player's current behaviour, where writing the URL clears the pause flag.

The interface is being reshaped. setURL/URL become open/address. The state becomes a typed MediaPlayer::PlayState. currentPosition/setCurrentPosition become position/setPosition. setMute becomes setMuted. isAvailable(name) becomes canChangeRate(). currentPositionString and durationString leave the player, presumably because formatting belongs to callers and can use playerTimeString directly. Callers will probably need checking for that. The behavioural part is that open now loads paused, and playback is the caller's play(). MpvPlayer sets kPause to true on open, and the fake has to agree, or tests written against the fake would assume something the real player no longer does.

The lightest way to get load-paused in the fake is to reuse the startPaused_ machinery already there rather than add a new path. open sets startPaused_ to true. It enters Transitioning when loadDelay_ is positive and Paused otherwise. settle then lands in Paused after the delay on its own. play() during Transitioning already clears startPaused_, so the settled state becomes Playing, anchored at loadedAt_ + loadDelay_ so no position is gained before the load finished. pause() during Transitioning sets startPaused_ back to true, which is now the default but stays correct. I keep the signal order in open as it is: mediaChanged, then playStateChanged, then durationChanged if a length is already known. The failure path still sets Undefined and emits errorOccurred with "cannot load " plus the address.

Edge cases matter here. A file opened with no load delay now reports Paused immediately, and position must not advance until play(). Because settle() returns early unless Playing, that holds. play() from MediaEnded still rewinds to zero. setPosition still clamps to the duration and lifts MediaEnded to Paused when moved back from the end. canChangeRate must be false with nothing loaded, as isAvailable was. It now answers without any name argument, so the "Rate" string comparison disappears entirely. duration() keeps returning 0 until both durationDelay_ and loadDelay_ have passed.

Everything else is a mechanical rename inside the file. url_ becomes address_ in settle, setPosition, canChangeRate and duration. mute_ becomes muted_, and the check() operation names become "open", "setPosition" and "setMuted". That last part matters because tests that make a named operation throw will have to use the new names. The header needs matching renames, and the StubPlayer and the mpv tests move in step. Any tests that relied on the fake auto-starting must now call play() after open.

Tests should pin down the new contract. After open, the state is Transitioning and then Paused, not Playing. The position stays put while paused across clock advances. play() issued during the load delay ends in Playing with the position counted from the end of the delay. A failed open still yields Undefined and an error signal. It is also worth asserting that canChangeRate follows the media's rateAvailable flag and is false with nothing open.